The quick configuration wizard's pulse duration box takes any millisecond value, but the device stores the duration in tens of ms. So a typed 55 leads the summary to show something the device won't keep. Also, the wizard forgets a factory-reset device across runs and reconnects, so a later Apply could back up the defaults. It should keep remembering until an Apply on that device succeeds or a configuration file is loaded into it.

Right now spnPulseDuration is a plain QSpinBox with its own range, step and " ms" suffix. A typed value passes through unsnapped, so the summary and what the device stores in register 13002 can disagree. The configuration pages already have a TTenMsSpinBox that snaps typed text to a multiple of 10 through SnapToTenMs. But it is declared in the pages' shared helper header, so I am moving it into its own header, pd_tenmsspinbox.h, that both places include. The wizard then builds it instead of a bare QSpinBox. A test should type 55, expect the box to read 50, the summary to say "50 msec", and register 13002 to hold 5.

FDeviceReset lasts only one run today, and BeginRun clears it. Since the dialog is a single instance shared by the welcome screen and the device view, its device object can keep a map from serial number to the pre-reset backup file. When ReadDeviceConfiguration finds the serial in that map, it reuses that backup and counts the device as reset. A successful Apply forgets the entry. The wizard has no way to know when a configuration file is loaded elsewhere, so I expose ConfigFileLoadedIntoDevice, which does nothing when the wizard was never opened. An empty serial or an empty backup file path is never remembered.